The chart-of-accounts test that attaches the tree beside the window and checks that the tree keeps the width the user gave it after a restart depends on whatever screen the test run happens to have. Now that the program fits and places windows on their screen, a small screen can squeeze the window and tree and break the test. It should run on a known screen with room beside the window, for both the first start and the restart.

Today CuentasDePrueba::Iniciar runs start-up and Form_Load and then calls a plain show(), so the window never goes through the program's screen fitting. The other fixtures are moving to an Iniciar that takes an optional screen, sets it on the window before Form_Load and shows the window with vb::MuestraVentana, which is how the program shows it. This test attaches the tree and compares its restored width with the width it had before, so it is sensitive to how much room the screen leaves. If the fitting squeezes the window on a narrow default screen, the tree's width could change for reasons unrelated to the setting being saved and restored.

I'll take a named test screen of 1280x1024 from the shared screen helpers. I'll use ASSERT_TRUE on it so a missing screen stops the test plainly instead of crashing. Then I'll pass that same screen to both Iniciar calls, the first window and the one started again from the saved ini. If only one of them used the screen, the two widths would come from different geometry. The checks themselves stay the same: the tree starts hidden, it is visible and toggled on after the reload, and its width equals the remembered ancho. They should still hold, and now on a deterministic screen.